A GOTO whose target is already cached currently drops back to the top of the statement loop before the target line's first statement runs. That adds overhead on every pass of tight file loops, which usually start with READ. When nothing is pending, the first statement at the target should run directly, so these loops are faster.

When goto_cached(target) succeeds, run_statements sets ws.Exec_ptr past the three-byte reference and jumps to next_statement. That round trip does the loop's per-statement checks again, even though the comment notes the cached jump set nothing those resets would undo. In a file loop where the GOTO sends control back to a line beginning with READ, this cost is paid on every iteration. I want to dispatch the target's first statement straight away, in the same way the code further down handles it at the point marked B. I will keep the fallback: if anything in RF_SERVE_MASK is set in ws.Run_flags, or Sig_pending is set, I still go to next_statement so serving and signals are handled first.

Otherwise I set ws.Stmt_ptr from ws.Exec_ptr and load c from it. A D_READ goes straight to a new read_at label inside the existing D_READ branch, and anything else goes to nothing_pending_at. I still need to check that nothing_pending_at expects exactly c and Stmt_ptr to be set, and that putting the label after the D_READ test does not skip setup that is needed before read. Tests should run a GOTO-driven READ loop and confirm the results are unchanged. They should also confirm that a signal raised during the loop is still noticed, and that a cached GOTO to a line that does not start with READ behaves as before.